The demo compiler in the bank tool mangles subject texts that contain a percent sign followed by a digit. A chapter called "第%2章", a question such as "有效率50%9以上", an explanation like "解析%4" or an option like "选项%2" does not reach the bank as written. Part of the text is swapped for an id, an order number or another field, and the generated SQL can end up wrong. Medical texts often contain percentages, so this is easy to hit. Every text from the source file should come through character for character, in category names, groups, questions, prompts, options and error messages.

The compiler builds each SQL statement from a template with numbered placeholders, and fills it through a chain of QString::arg calls. In addNode, for example, it takes the template, calls arg with the id, then arg with quoted(fields[0]), then the parent, then the sibling counter. Each call in the chain works on the text the previous call produced. Each one replaces the lowest placeholder still present. Once the name is in the string, it is scanned as if it were template. If a chapter name holds "%3", the next arg with the parent id replaces it, because it is now among the lowest remaining placeholders. The same fault shows up in parseLine for tQueType, in the tCateList branch of addGroup, in addQuestion, and in insertOptions.

The fix is to fill every template in a single pass. The multi-argument form of arg substitutes all placeholders at once and does not rescan what it inserts. That form takes only strings, so the integers must become strings first. I'll add a small number() helper around QString::number. Above it I'll put a comment on why statements are filled in one call each, so nobody turns them back into chains later. The numbers themselves can never contain a percent sign. Converting them is only there so that each template is filled in one call.

I could instead escape percent signs inside quoted(). But that would touch text meant for SQL. I could also order the chains so user text always goes in last. That is fragile, and it still breaks whenever two texts go into one statement, as in the paper and question statements. Filling in one pass fixes the cause.

A few details need care. addPaper uses %1 twice in its template. The one-pass form replaces every occurrence of a placeholder number, so passing number(papers) once still fills both. addQuestion has the most placeholders: the table name, the question id, the group id, three quoted fields, the order in the group, the zero-padded code, and modTime. That is nine, which should fit the largest multi-string arg call Qt offers. The padded code cannot use the field-width overload inside a multi-argument call. So I'll format it on its own with QStringLiteral("%1").arg(queId, 4, 10, QLatin1Char('0')) and pass the result in. That small call is safe because it holds no user text. The pre-increments, such as ++types, ++siblings[level] and ++questionsInGroup, each appear once per call, so evaluation order doesn't matter. quoted() still doubles single quotes as before.

I still need to check the rest of the file, such as the sys branch and anything that writes images, for chained arg calls that take text from the source. Any I find should move to the one-pass form too.

A test should run the tool on a small subject file through the demo command, then load the output SQL into a fresh bank. It should put placeholder-like sequences in each kind of text: chapter, section, set, question text, prompt and option. It should check that tCate names, queText and prompt in tQue, and optText in tQueOpt come back exactly as written. It should mix numbers that collide with later placeholders, such as %1, %2, %3 and %4, with one that does not, such as %9. It should also confirm that the SQL runs at all, since a mangled statement may simply fail.